Failure reasons from network requests and song downloads are stored as ready-made translated strings. That fixes the wording to the language active when the failure happened. Callers need a reason they can carry around and render later, with any arguments kept intact, so the message can be shown properly.

Today WebCom keeps m_failure as a QString. It clears it at the start of begin() and fills it from watch->describe(body.size()) when a reply ends. DownloadMngr and MelodromeManager also build their reasons with tr(...) when the failure happens. MelodromeManager copies client.failureText() and download.failureText() into its own string. Translation therefore happens once, at the source, and only text travels between the classes. I want all three to hold a Phrase instead, which keeps the context, the untranslated source and its arguments.

In this file, m_failure becomes a Phrase, is reset with {} instead of clear(), and takes ReplyWatch's reason() in place of describe(). The local `failure` string used for logging stays as it is. The header keeps failureText() by rendering m_failure.text(), so existing callers still get a string, and it adds failure() for callers that want the Phrase. A test should check two things: the reason is empty after a request whose answer was read, and after a failed one, failureText() matches what describe() used to produce.